The transport test helpers are untidy. The shared transport-rig header is included by bare name from the test directory, its helpers live in their own small `rig` namespace, and reading a log file back goes through a function in the logging-test namespace. Every transport, serial, socket and connection test reaches into different places for what amounts to one set of test utilities. I want these helpers grouped in one common test-support location and namespace, and every test updated to use them. Test behaviour must not change at all, so the suites stay easy to read and extend.

Today the socket, serial and facade tests include "transport_rig.h" by bare name. They call rig::bytes to turn a buffer and length into a string for comparison, rig::closed_port to get a local port nobody listens on, rig::open_to to open a CTransport against a sim::Terminal, and rig::cpu_seconds in the slow dead-link CPU tests. The SocketLog fixture's Finish() reads the log back with logtest::ReadFile(m_path). The same fixture keeps using logtest::ScratchDir for its temporary directory. So test-only utilities are spread over two namespaces, and the header's location tells a reader nothing about what it is.

The need is organisational, not a defect in the product code. These helpers have no link to transport semantics. They are generic test support: byte-to-string conversion, finding a free port, opening a rig, and reading a file. Collecting them under one support directory and one support namespace gives new tests a single obvious place to look. It also stops each area from growing its own little helper namespace. The include becomes "support/transport_rig.h", and every call becomes support::bytes, support::closed_port, support::open_to, support::cpu_seconds and support::read_file. Signatures and uses stay the same.

I could have kept the rig namespace and only moved the header, or added a namespace alias so old call sites keep compiling. An alias would leave two spellings in circulation and hide which one is canonical. Renaming the call sites outright is mechanical and leaves nothing ambiguous. For the file reader I am also switching to the snake_case name so it matches the other support helpers. ScratchDir stays where it is for now. This file still includes "log_test_util.h" for it, so I am not trying to move everything in one go.

This file has to reach support::read_file, and its test-helper includes are "log_test_util.h" and "support/transport_rig.h". So the function has to be declared through one of its headers, probably a support header that one of those pulls in. That still needs a look. The include path also matters. "support/transport_rig.h" has to resolve from the test build's include directories, so the build setup probably needs checking alongside the header's new home. I also need to make sure no existing code already defines a support namespace that would clash or merge by accident.

The same rename touches the other suites that used the rig helpers: the slow serial and dead-link CPU tests, the packet-read tests over Pty, Tcp and Udp, and the connection tests for PosOpen and CommOpenTCP that call closed_port. Those files change in the same way. I should then search the test tree for any leftover rig:: or logtest::ReadFile uses and any bare "transport_rig.h" includes. A single missed one is a compile error, not a silent mismatch, which makes the leftovers easy to find but means the sweep has to be complete.

Since this is a pure rename, no new assertion is needed. The test for it is that the whole suite still builds and every existing expectation still holds. For example, the socket receive tests still compare support::bytes output against sim::frame, the closed-port connect still fails and logs a record, and the facade still reads "xyz" after the type switch. If any result changed, the move would have altered a helper's behaviour rather than just its location.